Saving the software options writes the soft name, goods and customer code formats, and the default depots, department, supplier and customer straight into tSoftInfo. A value too long for its column only fails once it reaches the database, with a raw error. I want it rejected up front with a clear message naming the field, as other save paths are being made to do.

Right now TDMSoftinfo::save opens a Transaction and runs the update on tSoftInfo without looking at any values. An over-long text then fails inside the database, or maybe gets treated differently by different backends, and the user sees a database error instead of which field is too long. The other saves (tCompany, tType, tTree, tUser and others) are getting the same treatment through ValueChecks::CheckRow. I'll reuse it here so every form reports limits the same way, rather than writing checks by hand in this file.

The check goes before the Transaction is opened, so a rejected value never starts one. It covers only the text columns: softname, goodscode, custcode, defaultmeterialdepot, defaultdepot, defaultdepart, defaultsupply and defaultcust, each paired with its field in the same order. The dot-precision numbers are left out. Unlike TdmType, the values here aren't trimmed, so the check has to see exactly what the update writes. A test should save an over-long softName and expect a DbError with the table unchanged, and check that values within the limits still save.